When a player types a message on the invite compose page and taps send, then goes back before the server answers, a refused send must not pass silently. The player should be told on the page he is now on that the invite was not submitted, and the request should still carry the message he typed. The point is that his words never vanish without notice. A regression test should pin this down.

The invite flow already has tests for opening over the dashboard and for cancelling. None of them covers a send whose answer arrives after the player has left the compose page. The sibling test files for the fan club review and login, the composer post, and the challenge send are all getting the same kind of "went back, then refused" test. The credentials form is being made to tell its failure wherever the player is when it has fields. So the invite page needs the same guarantee pinned. Whether the invite controller already reports the failure once it is off the stack, or needs a matching override, still needs a look in its form base.

The test drives the real path. It selects the other default user as a friend, taps through to the compose page, and types "Race me to level 9!" into the header's invite text. It then holds back a 503 on POST invites.xml, sends, and taps back, and asserts that the start page is on top. After it releases the held reply and lets everything settle, the start page must still be on top. The only alert must be the generic "An error occurred: Your invite was not submitted. Please try again." The sent invite[sender_message] must be the typed text.

Holding the fault back is what makes the ordering deterministic, because the reply only lands after the back navigation. I check the top page twice so that a failure which pops or pushes pages shows up, not just a missing alert. The test needs the Faults header added to its includes.